A failure's log rows must outlive a rollback. Today the log writer finds the unit of work to defer them to by walking a thread-wide chain of units, so any unit on the thread can take a row, whichever call logged it. The deferral should follow the call that logs: a row waits only for the unit of that call's own context, and only for that unit's connection.

Today UnitOfWork::defer is static. It starts from the thread_local innermost pointer and walks outer_ until it finds a unit whose connection_ matches the Variant. It then queues the LogInsert there. So gGrava_Log_Msg leans on thread-global state to learn which unit it runs under. I would rather the method frame say so directly. The frame already builds a Context for the body, so I can move that construction below the point where the optional unit is emplaced and carry a pointer to the unit in the Context. Then reportFailure passes ctx.unit down, and gGrava_Log_Msg takes a defaulted UnitOfWork* that stays null for callers outside a unit. defer becomes a member function. It queues only when the unit has not ended and the connection is its own. Otherwise it returns false and the row is written now.

The innermost chain stays, because the command hook still needs it. I will fix its ordering assumption by asserting in end() that the unit ending is innermost. I will add the same check to the LostLogRows destructor. Tests should pass &unit explicitly. One test should show a row for another connection being written at once. A death test should show that ending units out of order trips the assertion in debug builds.